The sources have drifted into mixed formatting. Some functions put the opening brace on its own line, some long calls run past the line width, and trailing comments are aligned in different ways. We want one consistent, tool-enforced style across the project so reviews show real changes and not whitespace noise.

In this header, the Prompt struct pads its trailing comments in the Kind enum and after text and pos to a wide column. That column does not match the one a formatter would compute. The other sources are uneven in the same way: function bodies open with the brace on a new line, and long argument lists wrap by hand. I am reformatting everything with clang-format, so here only the comment alignment shifts to one space after the longest member in each block. No member, enumerator, default or comment text changes. Comments are not moved by hand, because the formatter would undo that on its next run.

The one exception is the hand-aligned entry-box table in another file. I fence it with clang-format off/on so its columns stay readable. Because this is whitespace and comments only, no behaviour changes. The existing tests should still pass, and a formatter check in the build could catch future drift.